Requesting the recordings file-list page, or deleting recordings from it, can freeze the whole program. Today the deletions and the folder listing both run on the main thread while the request is answered. On a spun-down or slow disk that can take seconds, and meanwhile the web server and everything else stall. The files page should do its disk work without blocking, then answer the browser once the work is done. All other pages should still answer at once. An answer whose page object is gone, or whose client has left, must not crash anything.

Right now `WebPages::DispatchPage` returns an optional page string synchronously. For the files page it calls `FileListRequest`, which reads the submission, deletes the ticked recordings, rewrites recorded.ini, and lists the folder, all before returning. Because the caller waits on that return value, the main event loop sits on disk I/O for as long as the disk takes. So the real cause is the synchronous contract of the dispatcher: no page can finish later.

I'll change `DispatchPage` to return nothing and take a `PageAnswer` callback, changing its declaration to match. The listen, control, reserves and preset pages call the answer straight away with what they built, so they behave as before. The files page hands `FileListRequest` a continuation that forwards the list text to the answer. `FileListRequest` becomes asynchronous: it gathers the recorded.ini section names on the main thread, does the deleting and listing off-thread, then builds the page. Restructuring the files-page branch as an early return for every other path keeps that tail flat. I considered making only the listing asynchronous, but deletion touches the disk just as much, so both go off-thread together.

The lifetime issues are the edge cases. If `WebPages` is destroyed while disk work is still running, the completion must not run into freed members. A plain `QObject m_alive` member serves as the context object, so completions queued against it die with the pages. On the server side, the route for pages now passes a callback that holds `QPointer`s to both the server and the connection and answers only if both still exist. A client that hangs up mid-listing is then simply dropped. The `!m_dispatcher` case still answers "not found" directly. The debounced log line about GET deletions stays on the calling side and still deletes nothing.

Tests should check a few things. Non-file pages must answer synchronously, exactly once. A GET carrying the delete parameter must delete nothing and still list the folder. A POST delete must remove the files and their recorded.ini sections, and the answer must arrive only after the event loop runs. Destroying the pages, or closing the connection before completion, must produce no answer and no crash.